When the latest-services answer contains one entry that is not a valid report, the whole fetch fails. Every good report in that answer is thrown away, and the fetch window never moves. The server keeps sending the same bad entry, so the station stays stuck until someone fixes the data.

Instead, unreadable entries should be left out and the rest delivered. Each bad entry should be logged and reported once, not on every poll. Callers should get a readable reason when a fetch fails. A lost sign-in should be recognised by its 401 status, not by searching error text for "401".

Today `parseReports` rejects the whole body as soon as one array element is not an object. A `Report::fromJson` failure on a single entry also escapes. Either way the exception reaches the catch-all in `fetchReports`, is sent to Sentry, and the caller gets `std::nullopt`. The service only advances `lastSuccessTimeProvider` when an answer arrives, so the next poll asks for the same window and gets the same bad entry. That makes one malformed record a permanent outage. The 401 path is also fragile. It throws a `RequestFailedError` with "401" in its text, and after the catch the code rethrows any error whose text contains "401". Any other message that happens to contain those digits would be treated as a lost sign-in.

I want only structural failures to fail the fetch: a body that is not JSON, or JSON that is not a list. Each entry gets its own handling. A non-object is recorded as skipped with no id. A `ReportFormatError` from `Report::fromJson` is caught and recorded with its message. I also record the entry's index, the array size, and an id when the entry has one worth showing. A string id is shown as it is, and a numeric id is formatted with 17 significant digits so large values are not rounded. I catch only `ReportFormatError` here. Anything else still fails the fetch, because it probably means a real bug rather than bad data.

Reporting every skipped entry to Sentry on every poll would flood it, since the same entry returns answer after answer. So the repository keeps a set of fingerprints of entries already reported and sends each one only once while the repository lives. The set must not grow without limit, so once it reaches `maxRememberedSkippedEntries` I clear it and start over. A few duplicate reports after a reset are acceptable. Every skipped entry is still written to the warning log each time, and the service logs each description through `logger().error`.

The return type needs to carry more than an optional list, so it becomes `FetchedReports`. It holds the reports, still optional so an empty answer can be told apart from a failed one. It also holds a screen-readable failure reason and the skipped-entry lines. The service uses the failure reason and a consecutive-failure count to update `fetchHealthProvider`. For a non-200 status I give a specific reason that includes the status number. Otherwise the reason is the exception text with the "Exception: " prefix removed, since `RequestFailedError` puts that prefix in front.

For sign-in I throw `SignInLost` directly on status 401. It gets its own catch clause ahead of the catch-all, so it is rethrown immediately. It is neither sent to Sentry nor converted into a failure. The comments in the header and in the service change to say that `SignInLost` is the only thing thrown, and the old "401"-in-the-text wording goes away. Callers that caught by text probably need a look as well.

An existing test fed a list holding one bad entry and expected an unreadable answer. That list now succeeds with the entry skipped, so the test has to feed a bare object to keep exercising the failure path. New tests should cover several cases. A list with one bad entry and good ones should deliver the good reports and one skipped line. Repeating that answer should send a single Sentry report. A 401 should throw `SignInLost`. A non-200 status should yield a failure reason naming the status. A non-list body should yield no reports and a non-empty failure reason.